For screen reader users, the voice list, the pitch slider and the speed slider should be announced by the text of their visible labels. Today, on Linux, a screen reader names the voice list by its currently selected item, so users cannot tell what the list is for. This is a speech program, so that matters.

The test already checks that lstEngine, hscPitch, hscSpeed and RichEdit1 each have a non-empty accessibleName. That alone does not help on Linux. There a list box exposes its current item as its own name, so the voice list is read out as whatever voice is selected. Assistive tech on Linux usually names a control from its labelling relation instead, and Qt probably builds that relation from a QLabel's buddy. So I want StaticText1 to be the buddy label of lstEngine, StaticText3 of hscPitch, and StaticText2 of hscSpeed. That probably means calling setBuddy in the form setup, which still needs a look in the form code. I am keeping the existing accessible names as well, since other platforms use them.

The test should pin down each label-to-control pair by comparing the label's buddy() with the control found by object name. If a label or control were missing, findChild would return null and the comparison or dereference would fail, which is acceptable in a test. One caveat: the pitch and speed pairs use StaticText3 and StaticText2, not the order of the numbers. I need to confirm that mapping against the form before writing the assertions.